While a firmware load is running over a connection, switching the connection kind to another option or closing the main window can leave the loader still working on a channel whose link is being torn down. The loader should be stopped first in both cases, so nothing talks to a dead channel. On the emission tab, the 32-digit key fields should fit the page. Card reading should not carry over when the page gets a different reader facade. I also want a screenshot of the emission tab for visual review.

The firmware loader drives the boot protocol over the link's channel. When the user picks the other connection radio button, or closes the window, the link goes away with it. I need to make sure the window stops the loader first. Otherwise the loader may keep timers and waits running against a channel that no longer exists. Where exactly the window drops the link still needs a look, so that the stop sits ahead of it on both paths. Switching the connection kind and closing the window are separate routes, and each one has to stop the loader.

The test has to catch the loader while it is actually running. I attach a device that answers as a program reader and give the boot very slow waits, with `RestartMs` at 600000, so it cannot finish on its own. I wait until the firmware log shows "Переход в Boot", then click `RadioButton1`. After that, `Boot()` must be null, and the `QPointer` to the old boot must be either null or `Finished()`. I accept either because the window may delete the loader or only stop it. Then I switch back with `RadioButton2`, start a new slow load and close the window, with the same check. `PrepareBoot` has to be set again before the second start.

On the emission side, the 32-digit keys need the whole box width. So the form rows should wrap, and the hex edits should get a somewhat smaller minimum width. To check that by eye, the existing per-model emission test will save a grab of the window with tab 3 selected, for device type 17 only. It writes to `KV_SHELL_SCREENSHOT_DIR`. Separately, attaching another facade should switch card reading off first, because reading belongs to the facade that started it. The emission page test should confirm that the old facade stops searching and that `ToggleSwitch2` becomes disabled.